Filing a member under a key when the key may already be taken needs two calls on the collection today: one to ask whether the key is there, then one to add it. Each call folds and hashes the key again. The XML parser and the element and property lists do this for every attribute and child element. I want one call that adds under a key only when the key is free and reports whether it did, plus a form that fails with 457 as Add does. Order, lookup and enumeration must behave exactly as they do after a plain Add.

Right now XMLElements::Add asks mCol->HasKey(sKey) and then calls mCol->Add with the key as a Variant. XMLElement::Parse asks Properties()->Exists before adding. Each step folds the key and hashes it separately, and the Variant path adds a conversion on top. I plan to fold and hash once into an Entry, look the key up with findKey, and return false before touching anything if it is found. Otherwise I hand the entry to a shared append step. AddKeyed is then a thin wrapper that raises errKeyAlreadyAssociated, so callers that relied on Add's failure, like XMLProperties::Add, keep the 457 behaviour. I am not relying on catching the error from Add, because the element list deliberately avoids raising for a taken key.

The append step is where the edge cases are. When mFree holds a slot, the entry reuses that slot, but its position must still be last, so the slot index goes at the back of mOrder. The key index then has to learn the new slot: either through indexAdd, or through a rebuild when the load grows too high. If updating the index throws, I just clear it, because it is only a cache and is rebuilt on the next lookup. Serial numbers must keep increasing so that enumerators still tell members apart.

The tests should pin down several things. Keys are compared without regard to letter case. A refused add leaves Count and contents unchanged. AddKeyed reports 457 on a clash. On a larger collection with removals, a re-added key that lands in a freed slot must still come last through At, still be found through Item, and leave later positions shifted correctly. A following plain Add must land after it, and enumeration must walk the members in that same order.